When a tool call streams in pieces, some services send the call's id or name again as an empty string in the later pieces of that call. Qwen repeats "id":"" and Mistral repeats "name":"". Today those empty values can wipe out the id and name the call started with. The call's result then pairs with nothing and its tool is unknown. Empty values in later pieces should leave the call's id and name as they are. A later non-empty value should still replace them. This should hold in both the agent's stream handling and the one-shot completion collector.

A streamed tool call comes as pieces keyed by index. Each piece carries an optional id, an optional name and a fragment of the arguments. The sink treats an id or name that is present as the new value, so a present-but-empty string wipes out what the call had. "Absent" and "empty" need the same treatment here, because some dialects repeat the members empty in every later chunk. Rather than patch the agent's sink and the collector separately, I'll put one small helper beside StreamToolCallPiece. It takes an id or name only when it is present and non-empty, and both consumers call it so the rule stays identical. I won't special-case by provider, since an empty id is never useful to keep.

The sink test should pin several things down. An empty id with a missing name, then a missing id with an empty name, must keep "call_1" and "ls" while the arguments still join up. A second call opened with empty id and name must take the real ones from a later piece, which shows that non-empty still replaces. The collector needs a matching test. The fake provider should also learn to emit Qwen- and Mistral-style later chunks so an end-to-end test can check this through the real binary.